Short-tip pruning slows down badly on large skeleton graphs where removing tips keeps exposing new ones. Every round of pruning rebuilds the degree counts and incidence lists from scratch and walks every degree-1 node in the graph again, even though most tips come out exactly as they did in the previous round. I want pruning to return the same graph as it does today, including when a kept tip becomes short after a short neighbour tip is removed at its junction, but without redoing work for tips that cannot have changed.

Today `prune_short_tips` loops until a pass removes nothing. Each pass zeroes `degree`, recounts it over the alive edges, calls `build_incidence` again, and then walks every node with degree 1 in ascending order. A tip whose walk, less the junction reach, comes out shorter than `min_tip_length` has its edges flagged dead. Degrees stay fixed during a pass. The result is correct, but each pass costs time in proportion to the whole graph. A long chain of cascading removals can therefore cost passes times nodes plus edges, and most of that work repeats walks whose outcome cannot change.

The incidence lists never need rebuilding, because the pass already skips removed edges by their `alive` flag. I will build them once and count degrees once up front. I keep degrees frozen for the length of a pass, as now. After the pass I decrement them for each removed edge, so the walks inside a pass still see the pass's starting degrees, just as they do now.

The key question is which tips to walk next. A walk runs from the tip through degree-2 nodes to an end node, so its result depends only on the degrees along it and at its end. The inner nodes can lose edges only by this walk's own removal. The other case is an isolated path removed from its other end, where the end is that other tip. So a tip that was kept needs another walk only if its end node lost edges. The other candidates are nodes that have just dropped to degree 1. While decrementing, I record the nodes that lost edges in a touched list with a per-node flag, and I clear the flags afterwards so the clearing costs only what was touched. A kept tip goes back in only if its end was touched and it still has degree 1. I sort the candidates and remove duplicates, although a node cannot qualify both ways. Sorting also keeps the ascending order of the current loop. A walk that comes back empty is skipped, which matches the current behaviour. The `reach` cache stays valid because it depends only on a node's position.

The alternative is to keep the full passes and only avoid rebuilding `incidence`. That is simpler, but it still walks every tip on every pass, which is the main cost. Updating degrees inside the pass would change which tips are removed, so I do not do that.

A test should pin down the case the new candidate rule exists for. A tip of length 2 is kept in the first pass at junction J. When a short sibling tip at J is removed, J drops to degree 2, and the kept tip's next walk runs on through J to K, where a large junction reach makes it short. The test should use K's reach of 2.5 and check that only K's two long branches remain. The existing reach tests should still pass unchanged.